When a volume leaves the protected configuration on a reload, it gets only one last pass. If a request in that pass fails, for example a refused listing or a lost reply to an epoch change, the files it recorded are never queued. They should still be queued.

Today RetireVolumes calls ProcessEvents once on each volume that is leaving, then erases it, and destruction removes its epochs. ProcessEvents catches every std::exception, marks the volume m_unsure and logs "Error in process …", but returns nothing. A staying volume makes up for this at its next pass, because m_unsure triggers Resynchronise and pending epochs are finished then. A leaving volume has no next pass, so one failed reply silently loses whatever it recorded while it was protected. I can't just leave the volume in place after a failure, since the reload wants it gone.

So ProcessEvents returns true on success and false when a request failed. RetireVolumes repeats the pass until it succeeds, up to a small fixed bound (kLastPasses, 3), and then erases the volume either way. The bound keeps a volume that keeps failing from stalling the reload. The header comments on ProcessEvents and on the retire behaviour need updating to match. The test should cover a refused listFileEvents and a changeEventEpoch that is carried out but whose reply is lost. In both cases the leaving file is queued exactly once, no rules are left pending, and VOL2 has no closed epochs.